The page fetcher's progress callback in TDownloadRun::BindPageFetcher, and a stray blank line in the download-run tests, do not match the layout the project's formatter produces. Reformat both so they are consistent and later format checks stay clean. Behaviour must stay exactly the same.

In BindPageFetcher, the OnProgress lambda spreads a one-statement body, the call to PageProgress(dataSize, bytesRead), over three lines after a wrapped parameter list. The formatter prefers a different wrap. It breaks the parameter list before the trailing TStream* parameter and puts the short body on the same line as the closing parenthesis. I take the formatter's output as it is instead of restructuring the lambda, for example by naming the parameters or pulling it into a member function. That would be a structural change and outside the scope of this cleanup. The OnEnded lambda stays as it is.

Nothing about captures, parameter types or the forwarded arguments changes, so the callback behaves identically. In the test file there is a double blank line before the direct-links section comment, which I collapse to one. No new test is needed. The existing DownloadRunTest suite should still pass unchanged, and a formatter check over both files should report no differences.